Every screen that needs the signed-in user's ID or account reads it by hand from the standard user defaults, and many also convert the stored string to an integer. This repeated boilerplate clutters each request builder and invites drift between call sites. Stored values should be read the same simple way everywhere, and their behaviour should stay unchanged.

Right now WalletViewController reaches into UserDefaults::standardUserDefaults().stringForKey(StoredKey::kUserID) in two places. In getDataFromWebWithMethodName it keeps the raw string in myUserID_ and converts it with JsonValue::integerValue only when building the request. In callWechat it does the conversion inline. The same two-step pattern is repeated across the login, launch, team, profile and message screens. I'll route these reads through two small helpers, one returning the stored text and one returning it as an integer. Each call site then shrinks to a single line, and the parsing rule lives in one place instead of being copied.

In this file, myUserID_ still holds the string, so I use the text reader for it and keep integerValue at the post. callWechat switches to the integer reader. Once nothing here calls UserDefaults, its include can go. The launch screen's sign-in callback still takes defaults directly, which is fine. A test should check that an empty or missing user ID gives the same integer it did before.